The class that runs updater-cli on one device or on a fleet has grown too large. It reads the device list, checks outputs, opens traces, polls the devices, draws the live table and the progress bar, prints the summary, and writes the JSON report, all in one place. That makes it hard to follow and hard to test. I want each of these jobs to live on its own, with this class only preparing and driving the run. What a user sees and the report's contents should not change.

Today RunFront holds everything. It keeps the LiveTable, the showTable_ and showProgress_ flags, a QTimer poller_ with a poll counter, the firmware summaries, the start time and a reportFailed_ flag. Beside prepare and ended it has readDevices, keepOnlyFailed, checkOutputs, tracePath, poll, drawTable, summary and writeReport. Display, report and setup logic are tangled together through shared members. Nothing outside the class can exercise any one of them, because each needs the whole front.

I split this along the existing seams. A RunDisplay takes the options and the console. It works out for itself whether a table (a fleet, not quiet, stdout a terminal) or a bar (one device, not quiet, stderr a terminal) is shown. It owns the timer, polls the FleetRun it is started with, and on ended stops the timer, clears the bar, redraws the table and prints the fleet summary. ReportWriter moves into Report, next to reportJson. It takes the path and the console, keeps a head RunReport that carries the start, firmware, jobs and retries, and builds each write from the FleetRun's runs and signal. It writes through QSaveFile, so a crash never leaves half a report, and it reports a failed write only once. Device setup goes to a FleetSetup class. What RunFront keeps is openTraces and checkFirmware, which must still happen before any device is contacted. The step key also moves to a shared run::stepKey, which the report uses, while the display names steps with run::stepName.

Tests should check several things. ReportWriter writes valid JSON with an exit status only once the run has ended, and reports a failed write once. The table order still puts failed devices first, then running, waiting and succeeded. Quiet or non-terminal output starts no poller.